The test AProcessIsFoundOnlyWhenEveryWantedArgumentIsAmongItsOwn sometimes fails for no real reason. It starts a detached /bin/sleep and then searches for it by its arguments right away, sometimes before the process shows its real command line. The test should only check the search once the child's arguments are actually visible.

Right now the test calls spawn_detached with /bin/sleep and three numeric arguments, asserts a pid came back, and goes straight into the table of Case entries. Each case checks whether a process is found for a set of wanted arguments. The problem is probably timing. spawn_detached returns once the child has begun its exec, but /proc/<pid>/cmdline can still show the parent's command line for a short while. When that happens, the cases that expect the process to be found will fail.

I'll add a wait before the cases run. The loop reads /proc/<pid>/cmdline as binary and takes the first NUL-terminated field with getline. It stops when that field equals "/bin/sleep", or when a 10-second steady_clock deadline passes. Between tries it sleeps 1 ms. Waiting on the first field is enough, because exec sets up the whole argument list together, so no fixed sleep is needed. If the file is unreadable or empty, getline fails and the loop simply retries. If the deadline runs out, the cases run anyway and fail with no message about the wait, so the test never hangs. The file needs the fstream, thread and chrono headers, and I still need to check whether they are already included.